The persistent-manager seam is only installed while a PersistentManager lives, so the player's required-services check reports it missing until a start-up step creates one. The seam should stay installed from class registration on: it should answer with the live manager, or with the interface's empty default when none exists.

Right now the PersistentManager constructor calls Service<PersistentManagerInterface>::Install(this). The destructor uninstalls it, but only if the installed instance is still this manager. Between those two points the seam simply is not there, and the start-up check has to list PersistentManagerInterface among the seams the start-up steps fill. I would rather install a source once, as InstallPersistentManagerService, that returns gPersistentManager. The registration of the classes should call it; that call site still needs wiring and a look. This matches how the Mono runtime's seams are becoming sources gated by a serving level.

The constructor and destructor then only set and clear gPersistentManager. The existing guard already stops a second manager from taking over. While no manager lives, the source returns null, and the service probably falls back to the interface's default. The test should check that the seam stays installed after the manager is reset. Get() should then return something that is not a PersistentManager, and it should answer -1 for GetSerializedClassID. When a new manager is created, the seam should answer with it again. Helpers that withhold a service must also withhold and restore its source.